When a file's wavelength comes from a WAVE card (for example MO), or when the file gives no wavelength card at all, opening it and saving it again should not rewrite that choice. The engine reads a WAVE card as its own wavelength for the anode and uses its own default when there is no card. The editor should write back what the file gave until the user actually picks a radiation on the Diffractometer page. At that point, even re-picking the same anode, the user's choice should stand. A test on the Diffractometer page should pin this down.

The record now remembers where the wavelength came from. WAVE_ANODE holds the WAVE card's anode, and NO_WAVELENGTH_CARD marks a file with no wavelength. The diffractometer code clears both, through forget_file_wavelength, when DIFFRACTOMETER_CHANGED sees the anode or wavelength field change, and when RESET_DIFFRACTOMETER_TAB runs. What still needs pinning is the page-level behaviour. Simply filling the pages and moving to the experiment page must leave WAVEL, WAVE_ANODE and NO_WAVELENGTH_CARD as the file set them. The anode list must still show Mo (item 5), because both 0.70932 and the engine default 0.7093 fall within the page's tolerance of the Mo line. I want the test to make the user choose an anode rather than just have the page put a value, so that only a real user choice forgets the file's form.

I run both cases in one loop. One is a WAVE MO file with WAVEL 0.70932 and WAVE_ANODE 5. The other is a file with no card, WAVEL 0.7093 and the flag set. In each case, the user chooses Cu and then Mo again. After that, WAVEL should be the table's 0.70932, WAVE_ANODE 0 and NO_WAVELENGTH_CARD false. Going to the experiment page is probably what copies the page back into the record, so I check the record after that. I return to the diffractometer page at the end of each pass so the next pass starts from the same place. Choosing Cu first matters, because re-choosing the shown item alone might not raise a change. The round trip proves that the user's choice stands even when it ends on the file's own anode.